The spreadsheet export can fail in ways that cost the user data or leave a file Excel will not open. If writing the .xlsx breaks partway, the earlier export at that name is already gone. A picked-up file name or file spec with a control character makes the sheet XML invalid. Under a locale that writes decimals with a comma, the picture scales may come out malformed. The export should replace the old file only with a complete workbook and produce an openable workbook whatever the names and locale.

Today exportSpreadsheet takes the fresh path from context.newPathOf and hands it straight to writeWorkbook, which calls workbook_new on that name. finishPackage then reworks the same file. Any failure in between, whether libxlsxwriter cannot close the workbook or the package step fails, leaves a truncated or half-packaged file at the final name. Nothing remains of what was there before. The strings going into the sheet are also passed through raw. The entry path E, the name from GetFilenameFromPath, the picture description in InsertPictureInRange and the "File Spec : " line are all turned into UTF-8 unchanged. Control characters other than tab, newline and carriage return then land in the sheet XML, where they are not allowed.

For the whole-or-nothing part, the other exporters are moving to a shared WholeFile/FileBeside pair in platform. writeExportFile drops QSaveFile for it, and the PDF writer holds a WholeFile as its output stream. The spreadsheet cannot use WholeFile directly, because libxlsxwriter opens and writes the file itself by name. I don't get a descriptor to feed. So I use the lower piece, FileBeside. It creates a new, empty, exclusively-made file next to the target, and I close it at once. I pass its path to writeWorkbook and finishPackage, and only if both succeed do I call replaceTarget to rename it over the real name. If create or close fails, or the rename fails, I report strerror of file.errorNumber(). If anything earlier fails, the FileBeside destructor unlinks the partial file and the old target stays as it was. The path is converted with QFile::encodeName going in and decodeName coming back, so non-ASCII folders round-trip the same way libxlsxwriter will see them.

For the text, I take the control-character scrub that one exporter's xmlText already does inline and make it a shared platform::xmlSafe. That exporter's xmlText keeps its HTML escaping on top. Here I apply xmlSafe only, since libxlsxwriter does its own escaping of markup characters. It goes on every user-derived string written to the sheet: the entry text, the displayed name, the picture description and the file-spec line. The closing line is fixed text plus the brand email, and the URL goes through platform::fileUrl, so I leave both alone.

The locale issue is probably that libxlsxwriter formats doubles, such as the x_scale and y_scale I compute for pictures, with the C library's current numeric locale. Under a decimal-comma locale that yields values the file format rejects. I hold a platform::CNumericLocale for the whole of writeWorkbook so everything written uses a point. I should check that it restores the previous locale when it goes out of scope, so the rest of the UI is unaffected.

Edge cases: the temporary name is the target plus a ".part-" suffix with random hex. It sits in the same folder, so the rename stays on one file system. If the target folder refuses new files, create fails up front and nothing is touched. The status line handling after the write stays as it was, so the caption is restored on both paths.

Tests should cover several outcomes. A forced failure in writing or packaging should leave a pre-existing target byte-identical with no .part file left behind. A path or file spec containing a control character should produce a workbook whose XML parses. Under a comma-decimal locale, picture scales should still be written with a point. A normal run should end with only the target present.